The result line of a configuration write currently travels through a shared field on the session. The configuration window, the programming run and the write routine all write to and read from it. This couples the window to state that other code overwrites. We want each write to hand its result line back to whoever asked for it. The window then keeps and shows its own line, while the text the operator sees after a write stays the same.

Today WriteWordConfig puts "Конфигурация OK", "Защита OK" or the matching error into s.configResult. Both TFormConfig and the programming steps read it back from there. TFormConfig::FormShow shows s_.configResult, IzmConfigClick clears it, and SpeedButton2Click sets it by hand when RefuseWhileLost refuses. The session field is really shared scratch space. Whatever ran last decides what the window shows, and the journal's step error depends on reading that field at the right moment.

The write routine is changing to take a std::string* resultLine, and the four texts become named constants. So the window needs its own copy. I am giving TFormConfig a result_ member and a SetResult helper that updates result_ and StaticText1 together. IzmConfigClick then clears through SetResult. FormShow shows result_. In SpeedButton2Click the lambda captures a local std::string by reference and sets kConfigWriteFailed on refusal, so the failure text stays the same. Otherwise it passes &result to WriteWordConfig, and after the write the window calls SetResult(result).

I am not reading back from s_.host. The routine now calls s.host.SetConfigResult for whoever wants the latest line, but this window should show what its own write produced. One edge case is the old comment in FormShow, which says the field shows the last write's outcome whoever made it. With result_ the window only knows its own writes, so a line left by an automatic run probably no longer appears here. I need to look at whether the host path covers that. Tests should pin down three things: the refused write shows kConfigWriteFailed, a successful write shows kConfigWriteOk, and IzmConfigClick empties the line.